The averaging period and sample rate fields check their rules on every keystroke, so typing "30" warns and corrects the field at "3" before the number is finished. The check should wait until the user presses Enter in the field or leaves it, so partial input is never judged.

Today a text field only reports focus gained, which selects all its text, and text changed, which resizes the buffer and fires onTextChange. The averaging form hangs its rule checks on that change callback, so every intermediate value gets validated. I need a separate "editing finished" callback on the widget. It should fire when the edit control loses focus, so the headless edit must notify KillFocus the way it already notifies SetFocus, with a new editNotify constant. It should also fire when Enter is pressed in a single-line field. I put the Enter case in keyDown after onKeyDown runs and check lastKey, kind and multiline, because Enter in a multiline field means a newline, not "done". Both paths go through gated, like most other callbacks, though not onOverlay or onValueChange.

The form then sets onEditDone on both fields, and the rule checks probably move into those handlers. Tests should pin down that no warning box appears while "30" is typed, that Enter brings exactly one warning and corrects the field to 20, and that typing "26" and then moving to the rate field raises a second warning on the way out.